The project's locks are currently taken with the plain standard-library guard, so the compiler cannot check which data a given mutex protects. Shared state, such as an alarm's generation counter and scheduled timestamp, can be read or written without the lock and nobody notices. Every locking site should go through the project's annotated dispatch mutex, so that unguarded access is reported at compile time.

NEBAAlarm keeps its state in a shared struct that holds a mutex, a generation counter and an optional scheduledTimestamp. runAfterDelay, the queued firing closure (reached through a weak pointer), cancel and scheduledTimestamp() each take that mutex with std::lock_guard. The same mutex type is being replaced across the codebase with dispatch::Mutex, which the other sites lock through dispatch::Lock and whose fields carry GUARDED_BY(mutex). std::lock_guard probably does not carry the scoped-capability annotations, so it would neither satisfy those guards nor work with the new type. Each guard here therefore becomes dispatch::Lock with the same scope. That keeps the critical sections exactly as they are: cancel() is still called before the lock in runAfterDelay is taken, and the closure still checks the generation under the lock.

The state struct's mutex declaration, and probably GUARDED_BY on generation and scheduledTimestamp, need to change to match. I still need to look at where that struct lives and whether the file includes the Mutex header. No locking logic changes here, so the existing alarm tests should hold. A build with thread-safety analysis turned on should report no warnings, and a test should confirm that a cancelled or replaced alarm never fires.